Many tests in the main form test suite load a file the same way: they write bytes to a temporary file, queue that path as the answer to the open dialog, and trigger File > Load. Each test repeats these two lines, and the long single lines make the tests harder to read and easier to get subtly wrong. I want every load-through-the-menu step in the tests to read as one clear action that names the file and its contents. The tests should still check exactly what they check now.

Right now, each test that needs a loaded file does two things inline. It pushes Choose(WriteFile(dir_, name, bytes)) onto form.answers, and then calls form.Open1->trigger(). This pair appears in ClickingAnItemWritesMemoAndPicture, KeyboardSelectionAndClickAgainShowTheImage, ClicksNeverLeaveTheListWithoutSelection, ItemBeyondTheImageCountShowsNoImage (twice), RebuildAndAddFollowTheBmlFlag, FailedLoadLeavesTheLabel (three times), CancelledLoadKeepsTheImages, CommandErrorsAreShownAndTheWindowStaysUsable and PackageLoadShowsProgress. The push line is long and nested, so the part that differs between tests, the file name and the bytes, is buried inside boilerplate that is always the same.

The repetition has a clear cause. There is no fixture-level way to say "load these bytes as file X through the menu", so every test spells out the mechanism itself. I plan to add a private member function on MainFormTest, LoadThroughTheMenu(const QString& name, const Bytes& bytes). It does exactly the same two steps on form_ and dir_. It needs to be a member rather than a free helper like ClickListItem because it uses dir_, the QTemporaryDir, and form_, which are both fixture members. The tests currently bind a local TestForm& form = *form_, and since that points at the same object, using form_ inside the helper behaves the same.

I will not fold the trigger call into something that takes a path or returns one. None of the call sites reuse the written path afterwards, so a helper that takes the name and the bytes fits every use. I will also leave the lone form.Open1->trigger() in CancelledLoadKeepsTheImages as it is. That call has no answer queued on purpose, to simulate a cancelled dialog, so it is a different action and should stay visibly distinct.

Some edge cases still need to work. In ItemBeyondTheImageCountShowsNoImage the bytes come from a local afs variable, and in PackageLoadShowsProgress they come from a buffer built up in the test. Both pass straight through as const Bytes&. The empty file in FailedLoadLeavesTheLabel goes in as Bytes{}. The FromHex(...) temporaries bind to the const reference, which is fine.

I need to make sure the order of answers stays the same. The helper pushes and triggers right away, just as before, so assertions on form.boxes, form.progress and the label keep their meaning. Tests that load twice in a row still see their answers consumed one at a time, as they do today. The declaration goes in the private section next to the fixture members, with a short comment saying it mirrors File > Load. The definition goes after cleanup(). No production code changes.

This change only affects tests, so the check is simply that every test in the suite still passes with the same assertions. In particular, FailedLoadLeavesTheLabel still counts exactly one and then two message boxes, CancelledLoadKeepsTheImages still keeps the two items after a trigger with no answer queued, and PackageLoadShowsProgress still records two progress entries. If any of these drifted, it would mean the helper was not doing exactly what the inline pair did.